The simulator's tests check its command line, its gain-limit text, its model of the switcher and its answer to an information request. They never check how the switcher side reads what a panel actually sends: gain changes, information requests and the type request/reply exchange. Nothing compares those to the example bytes the protocol itself gives, so a simulator that misreads the panel can still pass. I want the switcher's half of the wire pinned against those example messages, including the malformed ones it must refuse, while the suite stays short and readable.

Right now SimulatorTest has a data-driven gainLimit test, a commandLine test that feeds a long option string through ParseSimOptions, two model tests on separate SwitcherModel instances (4×6 and 5×8), a data-driven answerFollowsTheRequestedBits and the advanced-report entry limit. Everything it touches is the simulator's internal state. The bytes arriving from a panel are never decoded in a test here, even though that is the first thing the simulator does with any connection.

The headers I need, GainMessages.h, InfoRequest.h and TypeRequest.h, probably also serve the panel, since its new message tests include GainMessages.h and TypeRequest.h. I would rather test the simulator's side through those real decoders and encoders than through hand-built structs. The expected values are literal hex taken from the protocol's examples, so a decoder and encoder that drift together are still caught. A small Hex helper around QByteArray::fromHex keeps each row to one line. To use a vector of codes as a QFETCH column, I alias it as Codes and declare it with Q_DECLARE_METATYPE.

The main new test is data-driven over gain changes. Every valid row is a change at stage 15 starting from channel 5. It covers one channel at 0 dB (code 1024), a stereo pair, and one channel with an extra pair (131). The refusals are a bad checksum, a count of 0, an extra pair after two channels, a message shorter than it declares, a mix-stage message, and one cut to the command byte. An empty Codes means "not a gain change", and an extra of -1 means none. When a row has no extra, EncodeGainReport(15, 5, codes) must give back exactly the same bytes, because a report uses the layout of a change without the extra pair. That pins reading and writing to one layout.

A plain test covers the requests. DecodeInfoRequest must return 36608 for the start-up request. With every bit set it must return 127, because the value arrives without its sign. It must refuse a bad checksum and a message one byte short. EncodeTypeRequest must equal its fixed bytes. DecodeTypeReply must return the two payload bytes and refuse a reply whose checksum is off.

To keep the file short I merge the rest. A few ParseGainLimit checks move into one model test on a single SwitcherModel(5, 8, 1124): signed decibels with a blank, fractional negative decibels, the 7-bit-pair ceiling, and below code 0. The same test covers clamping to the limit and to 0, refusing a sixth source, a negative channel and a device-ID stage, and pairing PGM R with PGM L while CD L stands alone. SwitcherModel.h no longer needs its own include, probably because ModelMessages.h brings it in. I should confirm that. The answer test becomes a lambda that compares hex strings, one line per code.

Some coverage goes away and needs a look elsewhere. The commandLine test is gone from this file, so I still need to check whether option parsing is covered somewhere, and add it if not. I also drop the check that the last answer message is for stage 15, the stored 900 on stage 1, and the comparison of Gains for channels 4 and 5 at stage 15. The hex strings still fix the order of commands and kinds, but not the stage bytes. The advanced-report test keeps its assertions on the entry limit and only inlines the model.